Error numbers such as 7, 75, 482, 3001, 6 and 32811 are written as bare literals across the code base, and the catalogue's country ids 16 and 30 appear unexplained in the country lookup of Material. A reader cannot tell what a number means, and one file keeps its own private copy of a code. The numbers and behaviour must stay exactly as they are, but every use should name its meaning so reading and maintaining the code is easier.

Failure already has named codes such as SqlError, yet many raise and throw sites still pass raw integers: 7 for out of memory when std::bad_alloc is caught in Material::trapped and several other handlers, 75 for a file access error in ExportSuppliers and language table writing, and 482, 3001, 6 and 32811 elsewhere. One report file even defines its own local FileAccessError constant. I will use named members of Failure everywhere, adding any that are missing, so the meaning lives in one place and the duplicate constant goes. The values themselves must stay the same, since callers and tests compare numbers. The dictionary test, for example, compares against 32811, so the enum must convert cleanly. The language table checks reuse the out-of-memory code for an oversized file and for text that is not UTF-8. I keep that code as it is and only name it.

In SetCountry the steel's Id_Land is compared with 30 and 16. These are fixed rows of the catalogue's country table, international and Europe. They are specific to this file and are not error codes, so I give them file-local constants with a comment on the rule. An international steel takes its country from the designation. A European one takes it from the designation only when EuLand is set. Tests should confirm that the raised numbers do not change, and that the country choice is the same for both ids.